The inline-image preview test only ever renders row 0 of the test's own fixture store, so its screenshot always shows the same synthetic message. I want to point this test at another store, such as the demo store, and get a screenshot of a real message that has attachments, or of a row I choose. That way the preview can be checked visually against realistic mail. The default run must keep behaving and verifying as it does today.

Right now look_at_an_inline_image loads m_store and previews row 0. Once the web view reports page_loaded, it checks that served_parts() contains the fixture's inline part "logo@example.org", waits 500 ms and grabs "preview_inline_image". Everything in it is tied to the fixture, so there is no way to take the same screenshot of a different mailbox. I'll read two environment variables. QUILL_PREVIEW_STORE replaces the store path and is decoded with QFile::decodeName. QUILL_PREVIEW_ROW picks a row. I'd rather use env vars than add a new test case, because this is an ad-hoc visual check and the normal test run should stay unchanged.

By default the row is the first one in top_view's model whose attachment flag is set. The loop stops at the last row (row + 1 < size), so if no row has an attachment it falls back to the last row rather than running past the end. For the fixture this probably still lands on row 0, but that depends on row 0 carrying the attachment flag, so I need to check the fixture. An explicit row overrides the scan and isn't bounds-checked. A bad value should then surface as preview_row not returning Shown. The "logo@example.org" check only makes sense for the fixture, so it runs only when no other store is given. The page-load assertion stays in both cases. Run without the variables, the test should still pin that inline part being served.